When a setup is launched from a CD-ROM, it copies itself to a temporary program file, runs that copy, and exits. A signed setup carries its certificate table past the end of what the copy holds. The copy still keeps the header entry that points to that table, so it refers to bytes it does not contain. The copy should be a well-formed image: identical to the original except that its certificate-table entry is cleared. The CD-ROM test should check exactly that.

Today the CD-ROM test compares the copy byte for byte against the start of the original. It uses std::equal over the whole length of the copy and checks that the copy is shorter than the original. The relaunch code reads the program and writes a shorter copy. For a signed setup, the certificate table lies after the archive, so that table is left out. The data directory entry for it is still copied unchanged, and it points beyond the copy's end. On the program side, the entry's 8 bytes will be zeroed before writing. The test then has to stop expecting an exact prefix.

In the test I need to locate that entry the same way the program does. I read the PE offset at 0x3C. I check byte pe + 25 for the optional header magic 0x20B (PE32+), which means the data directories start 112 bytes into the optional header instead of 96. The certificate table is directory index 4, so it sits 4 * 8 bytes in, after the 24-byte signature and file header. The helper returns 0 if the image is under 0x40 bytes or if the PE offset is above image.size() - 0x100. Either way, the test asserts a nonzero entry rather than silently passing.

The test then pins down three things. The bytes before the entry match the original. The 8 bytes of the entry are all zero. Everything after it, up to the copy's end, matches the original. I also assert entry + 8 < made.size() so the slices stay in range. The existing check that the copy runs with /DEL stays as it is. This probably requires the test setup to be signed; that still needs a look.